Formatting a large range, such as whole columns or whole rows, is refused today with "Excel cannot complete this task with available resources", because every touched cell is stored and written one by one. Users expect a sheet as large as Excel's: formats set on any range should take effect, and blank cells inside should still show the look. In the saved xlsx, a format on whole columns or rows should become a column or row format rather than millions of blank cells, so files stay small and fast to write. Widths, heights, hidden rows and columns, and the reported format count must keep working.

Right now `Fill` makes three passes. It sets each column width from `sheet.ColumnWidths()` with no format and hides a column whose width is 0. It sets each row height from `sheet.RowHeights()` the same way. Then it walks `sheet.Cells()`, where each `PlacedCell` points at a stored `Cell` holding a `CellValue` variant, and writes it through `WriteCell`. That function picks a number, text or boolean writer, and falls back to a blank cell that keeps its look. Formats are made lazily into a vector sized by `FormatCount()`. The writer only knows about stored cells. Since the sheet stores every cell a format reaches, with a cap of `kMaxStoredCells`, a whole-column format either hits that cap or would turn into a huge run of blank cells.

The sheet is being changed to keep a range format once per range. Whole columns and whole rows are recognised as their own cases, and texts are interned by id. The writer has to match. Column formats come from `ColumnFormats()`. Row heights and row formats, along with the cells of each row, come from `VisitRows`, which hands out `WrittenCell`s: a kind tag, a column, a format id, and the text as an index. Setting the format on `worksheet_set_column_opt` and `worksheet_set_row_opt` lets Excel apply it to empty cells, so those never need to be written. I could rebuild `Cells()` with values produced on the fly, but then whole-column formats would still come out cell by cell, and each text would be copied into every `PlacedCell`.

For columns I merge two maps into one entry per column holding a width and a format id. A column that has a format but no width gets `LXW_DEF_COL_WIDTH`. The column is hidden only when a width was actually set to 0, never because a default stands in. I check membership in `ColumnWidths()` as well as testing the width for 0, so a formatted column with no width is not hidden by mistake. For rows, `height` below 0 means no height was set. I call `worksheet_set_row_opt` only when a height or a row format exists, and use `LXW_DEF_ROW_HEIGHT` when only a format applies. A height of 0 hides the row as it does today.

Format making moves into a small `Formats` helper. Id 0 maps to null. A failed `MakeFormat` reports failure, and the helper counts what it makes, which fills `formatCount` as before. `Intern` is now const and may add formats while the sheet is read, so an id can be past the vector built at the start. The helper resizes to the current `FormatCount()` in that case. Errors happen inside a visitor callback, so an early `return` no longer leaves `Fill`. Instead I keep the first `lxw_strerror` text, return early from the row callback, skip every later row once a failure is set, and return that text at the end.

Many cells may share one text, such as a value set over a large range. I convert each text id with `XlsxCellText` once, cache the result in a vector indexed by text id, and record which entries are filled. `WriteCell` then takes the row, the `WrittenCell`, the format and the ready string. The blank case still writes a blank only when a format is present.

Tests should cover several things. A whole-column format must appear as a column format, with no per-cell blanks and at default width. A column that has a width of 0 and a format must be both hidden and formatted. A row with only a format must keep the default height. A zero-height row must stay hidden. Cells sharing one text must round-trip correctly. The format count must match the distinct non-default formats in use across cells, rows and columns.